Folders the client creates under its temporary and app-data roots for logs, records and uploads currently get the default permissions, so other users on the machine may be able to read them. Every folder it makes, including intermediate parents, should be accessible to the owning user only.

Today CreateFolder returns early if the path exists. Otherwise it calls fs::create_directories, which makes every missing component with the default mode, filtered only by the process umask. That usually leaves group and others able to list and read the folder. Running chmod afterwards would leave a window where the folder is open, and it would not cover the intermediate parents. Relying only on the umask that startup now sets would not help code paths and tests that never run StartCore. So I'll route creation through the shared helper in storage/LocalFolders.h, the same one LogFolder uses. It calls mkdir with mode 0700 on each component and treats EEXIST as fine.

The existing check after the call stays as it is. If another thread created the folder meanwhile, or the error is benign but the path is now a directory, we still return true. Other failures are logged with error.message(). A folder that already exists is not narrowed here, because the early return is unchanged. The include order also gets tidied. A test should create TempRoot()/a/b through CreateFolder and check that both a and b end up with mode 0700.